When three compositions are open on a narrow screen, at most 800 pixels wide, the side buttons keep the full-size layout and take too much room. On such screens the zoom button should be half height, with a top margin and gaps of 10 twips.

The test builds three compositions and checks that on a 1024-pixel screen the zoom button keeps its full height of about 495 twips. The layout probably has no branch for narrow screens, so an 800-pixel screen gets the same tall buttons and spacing. I will add a check keyed on screen width. It should read at most 800 pixels, so a screen of exactly 800 takes the compact layout. In that layout the zoom button's height is halved to about 247.5 twips, its top sits at 10, and the next button, cmdadel, starts 10 below the zoom button's bottom edge. I am keeping the full-size path unchanged for wider screens. I still need to look at how the other side buttons are stacked, so the gaps stay consistent past cmdadel.

The test extends the existing case. It closes the compositions with CerrarVentanasComposicion and sets Screen().WidthTwips to 800 × 15, which makes this the boundary case. It then rebuilds the same three compositions and checks window 2. It pins the zoom button's height and top, and the top of cmdadel, each within 15 twips, since the positions snap to pixels.